The test sources for the About window, along with a few neighbouring test and source files, do not match the project's automatic formatting style. Includes are out of order, some calls are wrapped by hand even though they fit on one line, others run past the line limit, and trailing comments are spaced inconsistently. Because of this, every run of the formatter or a format check produces unrelated noise in otherwise focused changes. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

In the About window test, the includes are almost alphabetical, but "PictureBox.h" sits right after "EffectLabel.h" instead of after "LinkOpener.h". The `whileAboutIsOpen` template header is split over two lines. One `whileAboutIsOpen` call in `enterAtStartOpensItWithFocusOnOk` is wrapped by hand even though it fits on one line. The three `Fixture::click` calls in `mainWindowTakesNoInputWhileOpen` have trailing comments aligned two blanks past the longest call, where the formatter wants one and aligns them. The "caption is no link" data row keeps its stream operands lined up with the row name instead of breaking after `newRow`. None of this is wrong in behaviour. The code simply was not run through the formatter, or was written before its settings were settled.

I plan to run the formatter over the affected files rather than adjust each spot by hand. Hand edits would drift again, and the formatter's output is the one thing a format check will accept. Relaxing the configuration to fit the current layout is not worth it, because other files already break lines differently. For example, a `QCOMPARE` in the link-opener test and a `QVERIFY2` in the effect-label test get rewrapped, and so do the conditional and the `index` lambda in `blurredShadowMask`. The same pass should cover all of them so the tree is uniform.

The one change that could in principle alter meaning is the include reorder. Moving "PictureBox.h" after "FontStandIns.h" and "LinkOpener.h" only matters if one of those headers silently relies on something pulled in earlier, so I should confirm the test still compiles after the move. Everything else is whitespace and line breaks. The test strings, link targets and comparisons stay byte-for-byte the same. The check afterwards is that the whole suite builds and passes as before, and that the formatter in check mode reports nothing for these files.